The source is formatted inconsistently. Include order varies between files, and so do namespace brace placement and line wrapping. The whole codebase, tests included, should follow one mechanical style, so diffs stay focused on real changes and reviewers stop arguing about layout.

This test file puts `<gtest/gtest.h>` after the Qt headers. It opens `namespace {` on the same line, and one `for` over an `initializer_list` runs past the column limit the rest of the project seems to wrap at. The other files share the same drift. The header's includes are sorted case-sensitively, so `app/Form1Controls.h` lands before `app/appearance/...`. Class braces sit on the same line, constructor initializers go one per line, and long `on(...)` calls overflow. Applying one formatter configuration across the tree fixes all of this at once. That beats hand-editing, because the rules become reproducible.

The rules I am settling on are these. Includes sort case-insensitively, with system and Qt headers in one block. Braces for namespaces and classes go on their own line. Initializer lists bin-pack, and long lines wrap with a continuation indent. None of this may change behaviour. The test bodies, the `background(w)` checks and the loop contents stay the same. The real check is that everything still compiles and the existing tests pass unchanged, since include reordering can occasionally expose a missing dependency.